Importing a signature file for a type that already exists in the settings store does not fully replace that type's patterns. The numbered pattern texts the type had before (Signature01, Signature02, …) can stay in the store beside the imported patterns, so after a reload the type may still match blocks it no longer should. The reverse case has the same problem: when a type's patterns go back to plain texts, an old binary copy of the patterns can survive, and saving fewer texts than before can leave stale numbered entries. The stored type should always reload with exactly the patterns it had when saved, and keep its title.

A type lives under its own key in the settings store, with a Title and numbered Signature01, Signature02, … text values. Imported patterns can also be kept as a single binary value, and Load rebuilds the pattern list from whichever form is present. As I understand it, saving a type writes the values for its current patterns but probably never removes values those patterns no longer use. An import over type 1000 therefore adds the binary form and leaves the three old texts behind, and a reload can bring back AB, CD and EF next to GH. The same gap shows in the other direction: a binary value written earlier is still there after the patterns become texts again, and going from two texts to one leaves Signature02 in place.

The fix belongs in the save path, probably FileSignature::SaveToStore, which the import presumably calls as well. Each save should clear whatever pattern storage the type had and then write the current form. That means removing every numbered Signature value beyond the ones now written, and removing the binary value when the patterns are stored as text. If the import ends up in binary form, the old numbered texts have to go. I prefer this to patching ImportFile alone, because a plain save after editing has the same stale-value problem. Deleting the whole key and rewriting it would also drop values the type legitimately keeps, such as the Title, which must survive. The test checks that "Old type" is still the title after an import whose file carried none.

The edge cases are gaps and counts. Removing values one past the new count may stop too early if the old numbering had holes, so I would rather remove every Signature value the key holds that the new save does not write. I still need to check how the store lists or deletes values under a key.

Patterns can come back in a different text form than they went in, so comparing their texts would be brittle. The test compares each pattern's serialized bytes instead, using Serialize called once to size the buffer and once to fill it. This also pins the rule that a reload reproduces the live pattern list exactly.

The test sets up three stored texts, imports a single new pattern through ExportFile and ImportFile, and reloads into a fresh SignatureDatabase. It checks that the pattern images match the live type, that there is exactly one pattern, that GH matches and the old texts do not, that the title is kept, and that no Signature01–03 values remain. It then switches the live type back to two texts, saves, drops one and saves again. It asserts that the binary value and Signature02 are both gone, and that a third load matches IJ only, not GH or KL.